Every entity in a drawing stores a colour-book object id, a plot style name and two lists of parts highlighted on their own. Almost no entity ever uses any of these, but each one still pays for them, so large drawings use far more memory per entity than they need to. The per-entity footprint should shrink while behaviour stays exactly the same. Plot style and colour object must still be kept, copied, undone and cleared as before. Highlighting must stay display state: undo leaves it alone, and a copy starts with none.

Today the entity holds `m_colorId`, `m_plotStyleName`, `m_highlightedMarkers` and `m_highlightedParts` inline next to the common fields. It also has its own `m_entityFlags` byte. The two vectors and the string alone take several pointers' worth of space in every line, arc and point. The inline accessors hand out direct references to the vectors. None of this is wrong, but it is wasteful for a field set that is almost always empty.

I want to move the four rarely used members into a small `Rare` struct behind a single `std::unique_ptr`. It gets allocated on first write and freed again by `dropRareIfEmpty` once everything in it is back to null or empty. I could also keep these values in a side table on the database keyed by entity, but that would have to follow clones, undo and erasure separately. Keeping them owned by the entity means they travel with it. The visibility, highlight and shadow bits move onto `m_classFlags`, probably a byte the base class already carries; I still need to confirm where it lives and that nothing else uses those bits. Then `m_entityFlags` can go, and the DXF reader and writer switch to the new flags byte.

There are a few edge cases. Setting an empty plot style on an entity without the struct must not allocate one. `highlightedMarkers()` and `highlightedParts()` need static empty vectors to return when nothing is there. `highlight()` has to use the accessors. `unique_ptr` makes the class move-only, so cloning, undo filing and `setPropertiesFrom` need checking: they must copy the plot style and colour id but not the highlight state. The setColorId and highlight-by-path paths need the same allocate-then-drop treatment. A test should set all three values, clear two under an undo record, undo, then clone and copy properties. It should also check that the highlighted marker survives both undo and clearing of the others, and that `setDatabaseDefaults` clears the plot style.